The journal's "open receipt" action, the journal PDF export and batch receipts each copy receipt lines into the item grid with their own loop, and the batch loop checks the row limit differently. Opening a journal receipt should fill the grid exactly the way the other paths do, so that behaviour stays consistent.

Right now `openReceipt` resets the grid and walks `record.lines`. It writes item, unit, quantity, price and amount into consecutive rows from `ItemGrid::FirstItemRow` and stops at `LastItemRow`. The PDF exporter has a copy of that loop. `BatchReceipt::fillGrid` does something similar, but it loops over columns and bounds on `i < LastItemRow` instead. Three copies means three places to keep in step, and one already differs. I want one grid-side operation that takes lines as lists of cells, resets the grid, and fills item rows up to `LastItemRow`. Lines beyond that are dropped, and missing cells become empty through `value()`. `JournalRecord` then turns its lines into cell lists and hands them over, and `openReceipt` calls the record's `fillGrid`.

The same helpers replace the exporter's loop and the batch loop. The test should pin down several things. Rows past the line count end up empty, and old content is cleared. Lines beyond the last item row are left out. Short lines leave blanks. The caption row and the footer sum come out right after the fill.